After a shift handover or a re-login the program starts itself again. The new copy comes up while the old one still holds the database and still has its operator's till open. So it takes the old copy for another program on the same database: it warns that another copy runs, and the operator's till will not open. A restart should not look like a second copy. The new copy should wait for the copy it replaces to end, and then start normally with the till opening. The wait must be bounded, so that a copy that never ends does not hang the new one forever.

Today the start-up check, WarnIfAnotherCopyRuns, cannot tell a copy that is being replaced from a truly separate copy on the same database. The self-restart launches the new process before the old one has let go. The new copy therefore finds the database taken, prints the kAnotherCopyRuns warning, and TForm_Pos::Open refuses the operator's till. Nothing is wrong with the lock itself. The new process simply has no way of knowing that the holder is its own predecessor and will be gone in a moment.

My plan is to have the restarting copy pass its own process id to the new one on the command line, through a small helper, RestartArguments(pid), kept in its own common header. ReplacedProcessId reads that id back from the arguments. Another choice would be a fixed sleep before the check, or retrying the lock. A sleep guesses at timing, and retrying cannot tell a slow predecessor from a genuine second copy. Naming the exact process instead lets the new copy wait on that process alone. Once it has ended, the normal another-copy check still runs, so a real second copy is still caught. While waiting, the new copy prints "waiting for" followed by the pid, so the operator and the test can see why it pauses.

Edge cases come from the argument parsing and from the wait. A plain start, a value after the option that is not a number (the test feeds "--replaces=x"), and the updater's "/afterupgrade" start must all yield 0, meaning there is nothing to wait for. In those cases WaitForReplacedCopy returns true at once. The wait needs a timeout: if the old process outlives it, WaitForReplacedCopy returns false, and start-up probably falls back to the usual check and warning. For a process that has already ended, it returns true.

The test has to show the whole sequence. The test's own program releases its lock. A second program holds a till open. A restarted copy is then started with RestartArguments of the holder's pid. It must say it is waiting for that pid and produce nothing more within a short window. After the holder is killed, it must finish without the another-copy warning and with its till opened. A separate unit test covers the parsing cases and the bounded wait, using a sleeping process: the wait gives up with false within its limit while that process runs, and returns true once it has been killed.